There is no way to take back an edit. Users want an Edit menu with Undo and Redo. Each step should be named for what it reverts: basic data, construction, title, or a new, copied or deleted sign, along with that sign's title. All of these labels must be translatable like the rest of the interface.

Every visible string goes through the language table by index. The language table header sets kLanguageEntries and kLanguageEntriesUsed to 330, so valid indices run up to 329. The last named constant in this header is Entry(277). I need nine new labels: the Edit menu, Undo, Redo, and six step names. I'll append them at 330 through 338 and raise both counts to 339. I won't slot them into the gap below 330, because those indices may already hold text in existing language files. The step labels take "%1" for the sign's title as its page shows it. That way "Delete sign" can say which sign without a separate string per case. Every shipped language file probably needs nine new lines, since the loader likely expects exactly kLanguageEntriesUsed entries.

Alongside this, ProjectContent stops clearing areaSurcharge on every sign. Snapshots for undo probably depend on that field being kept, so it needs a look. A test should check that each new constant resolves to its intended index. It should also check that every language file loads at 339 entries, and that "%1" substitutes correctly in each step label.